Environment volume and bypass messages are posted to the audio manager's queue, but nothing acts on them. Setting an environment's per-speaker volumes or bypassing an environment has no effect today. When those queued messages arrive, the environment's share set should be updated and the bypass should reach the lower engine, so game code can control reverb environments at runtime.

The message-handler file wires queued messages to managers via InstallManagerHandlers, which today installs only the registry and game-sync groups. No handler exists for SxMsg_SetEnvironmentVolumes or SxMsg_BypassEnvironment, so those messages reach the queue and do nothing. The environments manager is gaining SetVolumes and Bypass. They look up the FX share set by the environment ID through the object index, update it, and for bypass also call CSxLEngine::BypassEnvFx. So the missing part is the dispatch.

I'll add an InstallEnvironmentHandlers group next to the others and call it from InstallManagerHandlers. Each lambda casts the header with As<> into its message struct. It turns the bypass field to a bool with != 0 and forwards to g_pEnvironmentsMgr, skipping the call when that global is null, probably during startup or shutdown. Both calls return SX_Fail for an unknown ID. No handler can report that result, so it is dropped. Tests should check three things. A queued volumes message changes what GetVolumes returns. A bypass message flips IsBypassed. An unknown environment ID is harmless.